Today a request that needs the database or a password check holds a worker thread while it waits in line. A slow or bursty client can fill that line for everyone, and password hashing competes with database work for the same threads. Each client should get a bounded share of the waiting line, with a 429 and Retry-After once that share is full. Password work should run apart from the network and database threads. A request whose time runs out while it waits should still get a 503.

Right now route_request returns a finished HttpResponse. It takes the raw peer_address and works out the client from trusted proxies itself, and dispatch runs the endpoint to completion on whatever thread calls it. A request that is waiting for the database therefore blocks that thread until a gate lets it through, and busy_response covers only the case where the wait runs past the limit. To give every client its own bounded line, the connection has to know the client before routing. So I move the forwarded_client resolution to the caller and pass route_request the resolved client. route_request then returns Steps<HttpResponse>, so sign-in can pause between database turns and the password check without holding a thread.

I keep the 503 for a request whose deadline passes while it waits, and I add crowded_response for a client whose line is full. Both probably build their reply through one shared helper, so the error shape and the logging stay the same. Tests should pin down several things. A full per-client line gets a 429 with Retry-After, and the body follows the function or REST shape of the path. A request that times out while waiting gets a 503. The immediate replies for OPTIONS and forbidden origins still come back at once and are logged once.